Every handle look-up in the handle store subtracts one from the index bits, and a number whose index bits are zero, null included, is kept out only because that subtraction wraps to a value past every slot. This puts an extra step and a wraparound trick on the hottest path. I want a handle's index bits to name its slot directly. Any number with index zero must still find no object, must take no reference and must classify as unknown. The number of usable slots per kind must not change, and tests should cover these refusals.

Right now a slot at vector position i hands out numbers whose low 18 bits are i + 1. `IndexOf` masks the handle and subtracts 1 as a `uint32_t`. Index bits of zero therefore wrap to the largest 32-bit value, which is at or above `slotCount_` in every store. `StateOf` calls that unknown through its `index >= slotCount_` test, and the other look-ups probably rely on the same bounds check. The scheme works, but each look-up pays for the subtraction, and the protection against zero depends on a wraparound that the code only explains in a comment.

I want the masked bits to be the slot index itself. Index 0 then needs its own way of never matching anything. A separate branch for it on every path is one option. The cheaper one is to fill position 0 with a slot that is never handed out and whose `number` no handle can equal. I set that number to `UINT32_MAX`. Its index bits are all ones, and a handle with those bits masks to `kIndexMask`, never to 0, so no handle that reaches slot 0 can match it. Live, retain and release lookups then probably need no change: the existing bounds check passes for index 0, and the number comparison fails. The constructor creates this slot before calling `AddFreeSlot`. Because of that, the free queue starts at index 1, and `Enqueue` never sees 0.

`StateOf` is the exception. After its bounds check, it reports `kGone` whenever the numbers differ. An index-0 number would reach the placeholder slot, fail the comparison and be reported as a handle that outlived its object, not as something never issued. So `StateOf` needs an explicit `index == 0` test alongside its bound. That is a reporting path, so the extra branch costs little.

The slot limit has to move by one. Before, `AddFreeSlot` stopped at `slots_.size() >= kMaxSlots`, which allowed positions 0 through `kIndexMask - 1`, or index bits 1 through `kIndexMask`. With the placeholder taking position 0, the same usable range is positions 1 through `kIndexMask`. The vector may then hold `kIndexMask + 1` entries, so the test becomes `>`. The number of handles per kind stays the same. I also update the comments on `kMaxSlots`, on the handle layout at the top of the file and on `IndexOf`, and I add one on `slots_` saying that slot i serves index i and slot 0 is never handed out.

Several things need a look. Anything that scans `slots_`, such as the live count used for reports, must not count slot 0. The placeholder keeps `refs` at its default, which is probably zero, so a scan keyed on refs should skip it, but I need to confirm what the scan keys on. Any other code that rebuilds a number from an index, or assumes position equals index minus one, must drop the +1/-1 as well. Code that walks the free queue should be checked for whether 0 also serves as its end marker. That would only be a problem if it collides with a real index, and slot 0 never enters the queue.

The tests should run every unknown number in the registry's list, including null and other index-0 values, against the store as well as the registry. `Live` should return null, and `Retain` and `Release` should both return false. After those attempts, the store's total `References()` should still be 1, the count held by the single live handle. The existing 64-bit check, where a live number has high bits set, should keep passing unchanged, since the comparison on wide numbers does not change.